The benchmark summary reports when a quality target is missed, but it gives no hint of where in the spectrum our output falls short of the yardstick. We need each result's error broken down by frequency. Then a missed target can point to the octave to work on.

The bench support header offers SnrDb, one broadband figure for out − clean over a span, read at a given lag. That number cannot say whether the excess error is rumble, midrange or hiss. I'll declare a fixed set of octave bands in the header: nine of them, centred at 62.5 Hz · 2^b, running from 62.5 Hz to 16 kHz. With them come a centre lookup and a function that returns the error energy per band, taking the same arguments as SnrDb. It returns a fixed-size std::array, so the header needs <array>. Its band-pass is a cookbook biquad at Q = sqrt 2, which is about an octave wide. That biquad now lives privately in another bench source, so I'll move it into a shared header and both can use it. I'm not putting an FFT here. A filter bank is simpler, and it is plenty to rank bands against each other.

The span must be cut exactly the way SnrDb cuts it, to what both clean and out-shifted-by-lag hold. When nothing is left, every band returns zero rather than NaN, which keeps later subtraction safe. Each channel gets its own fresh filter state, because the samples are interleaved. The quality bench will store these energies in each result's figures. When a target is missed, it names the octave where our error exceeds the yardstick's by the most. A test should feed in a tone at a band centre as the error, read it at a nonzero lag, and check two things: that band is the loudest, and it clearly beats the band above it. It should also check that an empty span gives zeros.